Tests can dump a table's rows only in whatever order the cursor currently uses. Checking that a table and all its stored indexes agree means switching orders by hand. I want one text that holds the whole table in physical order and then in every stored index order, so a test can compare it in one step.

Today KDBDumpRows walks the cursor from the first row in its current order. It returns one line per row: the row image in hex without the BLOB cache bytes, then each BLOB in hex. A test that wants to see every index has to set cursor.IndexID itself for each index, call the dump, and put the results together. That is easy to get wrong, and it is easy to forget to restore the order afterwards.

I'll add a helper that builds a list of orders. It starts with "physical" at IndexID -1, then takes each entry from table.IndexDefs() that is not FTemporary, keyed by FName and FObjectID. I leave temporary indexes out because they are probably transient, and having them would make the dump unstable. For each order the helper sets the cursor, writes an "order <name>" header, and appends the KDBDumpRows lines. It then puts back the cursor's saved IndexID. I also need to declare the helper in the header. A test should check that physical comes first, that index orders follow in definition order, that temporary indexes are absent, and that the cursor's order is the same after the call.